Refreshing an instruction list is slower than it needs to be. The status-bar count and total come from a separate totals query that is run before the list is read. On top of that, every record's texts are first gathered into a list of strings and then copied into the grid, and each amount is reformatted by parsing its text. On large lists this work adds up. The list should show the same rows and totals with less work per refresh.

Right now refresh() calls showTotals(), which runs queryTotals() against the store. It then calls readList, where each tab (Laborage, PaymentB2B) fills a QStringList by moving the row's QStrings in. The grid trims each cell, and the amount cell goes through formatStoredAmount on a QString. The per-row running number is also built with QString::number. I want the tabs to hand over each record in place through the table's readListed. That gives UTF-8 column texts, a parsed Money when the amount is in plain form, and count and total summed in the same pass. So readList returns Result<std::optional<InstructionTotals>>, and the sink takes a const ListedInstruction&.

showTotals splits into an overload that takes the totals, which refresh uses when it has them. The old query path stays for two cases: when any amount was not in plain form, and when the read failed. The counted column and the all-rows sum should still match what totals() reports. Both subclasses and their headers change their overrides. A test should check that a refresh shows the same cells and status panels as before, including a list with an unparseable amount and an empty list, which shows "0.00".